In the fsys module, the file-identity helper (device and inode, links followed) sits in the middle of the directory-listing and single-operation helpers, in both the header and the source. I want it moved to the end of the namespace so it reads as a separate addition. Its behaviour and signature must stay exactly as they are.

Right now `fileId` sits between `listDirectory` and `removeFile` in the source. In the header, the `FileId` struct and its declaration sit between the `DirEntry` listing section and the single-operation block. It calls `::stat` on the native path and fills `device` and `inode` from `st_dev` and `st_ino`. It returns false when stat fails. Nothing about it depends on where it sits. So I only relocate it. I put the definition after `folderOf` and the declaration after `errnoText`, each just before the namespace closes. I keep the body, the comment about noticing circles when walking through linked folders, and the defaulted `operator==` word for word.

Nothing changes in behaviour, so there is no new edge case. In the header, `FileId` still has to be declared before anything that uses it by value. I should check that no later declaration in that header mentions it. Existing tests on identity and loop detection should pass unchanged.